Reading one CSV source opens the same file several times by path: once to sniff the delimiter, again to read the headers, again to infer column types, and again for every scan the table source does later. Each open can fail on its own and report its own error, and the file can change or disappear between reads, so headers, types and data may come from different files. I want a CSV source opened once and every later read taken from that one open file. Errors that name the file, such as the headerless-CSV message, must still show its path.

Right now `read_csv_headers` and `infer_csv_columns` take a path string. Each one opens the file itself, reads what it needs and closes it. The tests in this file show that: they pass `file.path()` straight in, and one case passes "/nonexistent/velkorin/x.csv" and expects "csv error: No such file or directory (os error 2)". So every function that touches the file is also a place where opening can fail. The same path pattern probably runs through `CsvReader::open`, `read_file_head` and the `CsvTableSource` constructor.

That is the cause. No single open handle ties the steps together, so the delimiter sniff, the header read, type inference and later scans are separate trips to the filesystem. I make opening a step of its own that produces a read-only open file. Everything downstream takes that object instead of a string. The delimiter step opens the file once and returns both the delimiter and the open file. If the delimiter is given explicitly, a failed open is carried along rather than reported at once, because nothing has needed the file yet.

I could instead keep the path signatures and add overloads that take an open file. The code suggests that would leave two ways to reach the file and keep the open-failure branches everywhere, so I replace the path parameters outright. The open file has to carry its path, because the headerless error still reads "schema error: headerless CSV '<path>' requires at least one data row to infer columns". That includes the case where a byte in the file name is not valid UTF-8 and shows as \uFFFD. So the message should come from the open file's path and not from a separate argument.

Several readers can be created over one open file. The headers, then the inferred types, then possibly a scan all read from the same handle, so each reader has to start at byte zero and keep its own position, not share a file cursor. Reads probably need to be positional. An empty file must still give no headers when a header row is expected, and the headerless error when none is. `infer_csv_columns` with a row limit of 0 must still read nothing. A bad record past the limit must still go unread.

Other places need the same update. `make_csv_source` in the test helpers opens the file once, passes the same object to both functions and then moves it into `CsvTableSource`. The CsvReader tests build readers from an open file. The delimiter tests now cover the combined open-and-detect step, including which error wins when the delimiter text is bad and the file is missing. In this file I add a `using` for `testing::open_file` and wrap each `file.path()` passed to `read_csv_headers` or `infer_csv_columns` in it. I wrap some long lines. The missing-file case no longer belongs here, since `read_csv_headers` can no longer see an open failure, so I drop it; the open step's tests own that error now. While here I point the design-note comment at docs/design.md, item 6.

The tests should pin down several things. The header and column results are unchanged when given an open file. Both headerless messages keep the exact path text, including the replaced byte in the file name. The row-limit behaviour at 1000, 1001 and 2000 stays as it is. In the reader tests, two readers of one open file interleaved see identical records across several buffers, and a fresh reader afterwards starts again at the first record.